In the match HUD, the Play, Fast and Pause buttons all look the same whatever the clock is doing. The player cannot tell which speed is running. The button for the current state should stay visibly pressed: Play at normal speed, Fast in fast mode, and Pause while stopped.

PublishPace is where the HUD already tells the shell about the clock. It calls SetMatchPace with m_paused and m_fast, so every change of pace passes through it. That makes it the right place to sync the buttons as well. Setting the look inside each click handler would miss pauses that do not come from a click, such as the match pausing itself for a player who must leave. It would also spread the logic across three handlers.

I'll treat the clock as running when m_started is true and m_paused is false. Play is on when the clock runs and m_fast is false, Fast is on when it runs with m_fast set, and Pause is on otherwise. Pause is therefore also on before tip-off, which is probably right. For each of the three IDs I look up the Child and call ForceState with CGuiButton::kPressed, skipping any button that is missing. This file needs the Button header. A test should click Play, then Fast, then Pause, and after each click check that only that button reports kPressed.